When junk items are sized after a listing, each folder is walked again by its path. If a folder has been removed and something else moved into its place since the listing, the sizer counts the stranger's bytes and reports it as read in full. Sizes should come from the folder the listing actually saw. A folder that is no longer that folder should count nothing and not be marked as read whole.

Today measuresOf collects the listed folders' paths and hands them to TreeSizer::measureAll. That looks up each path afresh, so whatever sits at the path at walk time is what gets summed. The listing already holds each entry's identity. ParallelFolderWalk's starts take a device and inode, so I can give each start the listed identity instead of a fresh lookup. The walk should then refuse a start whose folder no longer matches. That refusal is probably done inside the walk's open check, and I should look there to be sure a mismatch leaves the tally's readWhole false. I'll add measureListed next to measureAll and move the shared walk-and-accumulate loop into a helper so both use it. measuresOf then builds ListedFolder values from the entry's FileIdentity and calls the new method. The parent device is left as kUnknownDevice, since the listing gives none.

The test in this file lists "kept" and "swapped" first. It then deletes "swapped" and renames a 5000-byte "stranger" into its place before measuring. "kept" must keep its 120 bytes across the nested file and be read whole. "swapped" must give 0 bytes and readWhole false, and not pick up the stranger's 5000. The test needs `<filesystem>` for the remove and the rename.